Recovering by name misses discs whose names live only in UDF. A bridge disc made without Joliet or Rock Ridge yields only short ISO 9660 names. A packet-written disc with a virtual allocation table, like those from camcorders, yields no names at all, so its files are found only by carving. Files the user deleted from such discs, whose entries are only marked deleted, are lost entirely. With `--names`, these files should come back under their full UDF names and under the volume label. Deleted entries should be recovered with a "(deleted)" mark, and both the summary and the report should record them.

Today the name-based listing comes from the ISO 9660 reader alone. ReadIso9660 builds its own FileListing, creates a ListingMerge tied to it, sets the volume size, walks every session (the last first, then older ones for removed or replaced files), and marks overlaps when the walk ends. Anything only UDF describes never reaches the merge. On a bridge disc the long name "Été 2004/IMG_0042 (the one at the lake).JPG" is reduced to whatever the primary tree holds. On a VAT disc there is no ISO tree to read, so nothing is named.

I want a UDF reader that feeds the same merge instead of producing a second, competing listing. Keeping the two listings apart would make me reconcile them afterwards, because the same extents would show up twice on a bridge disc. So I am splitting the ISO side into ReadIso9660Into. It takes a caller's ListingMerge and problem list and returns an IsoRead holding found, label, system and the entry count. The walk's own Finish goes away; the caller decides when overlaps are marked. ReadIso9660 remains a thin wrapper so existing callers and tests keep working. The UDF reader can then add its entries to the same merge.

The UDF walk goes folder by folder through file identifiers. The parent flag tells me to skip an entry, and the deleted flag (0x04) tells me to keep a file but mark it deleted, which the output shows as "IMG_0002 (deleted).JPG" and the report as x:deleted. Entries under a deleted folder probably need to inherit that state. The system text gives the revision, as in "UDF 2.01". Link targets are built from path components; a root component resets the target to "/", and I cap link data at 4096 bytes. UDF timestamps need their own decoder, UdfDiscTime. It reads the zone from the low 12 bits of the first field and treats a time with no zone as UTC. Names are decoded through the UDF text helpers, and how risky names get cleaned up still happens at the point of writing, as with ISO.

The reader tests need JoinPath and DataOf. I am moving them into a shared listed_data.h as PathText and DataOf so the UDF reader tests can use them too.

The end-to-end test should cover both kinds of disc. First, a genisoimage `-udf` bridge image labelled "Family" with an accented, spaced long name. Both files must appear under out/Family with exact bytes, the summary must say "Files by name: 2 … whole: 2", and carving must recover 0. Second, an mkudffs `--vat` CD-R image labelled "Camcorder". I add one live and one deleted photo to it through a small UdfImage builder. The live file must come back as it is and the deleted one under its "(deleted)" name, and the summary must carry the "deleted (their entries marked so on the disc): 1" line. The report must pass its checksum checks, and x:deleted must be "1" for that file.